When the map patcher stops part-way through applying a PPF patch, for example because the disk fills up, the map is left half-patched. The user should be told exactly that. The message needs to say the apply stopped part-way because a write failed, and that the map is partly patched. It should also say what the user can do: apply the patch again to finish, undo it to go back, or use Restore to put the backup copy back. Applying again should then finish the job. A later apply should report that the patch is already there. On a real system this has to hold end to end, not only against a faked exit status.

This file holds the non-Windows end-to-end PPF tests. They make a patch from a modified copy of bloodgulch.map with ppf::makePatch, then run ppf::applyPatch against the real maps folder through the g fixture. Existing cases cover a mismatched patch that is refused without touching the map. Elsewhere, ApplyPPF3's exit statuses are being mapped to messages: 7 for a failed write, 8 for already applied, and others for a cut-short run. The unit fixture can fake those statuses per command prefix. A fake status does not show that the real tool actually returns 7 when a write fails mid-patch. It also does not show that applying the same patch again finishes the map rather than refusing or corrupting it. That is what I want proven here.

Filling a real disk is impractical in a test. Instead I lower RLIMIT_FSIZE to 20000 bytes for this process. The child ApplyPPF3 inherits the limit. Writes past that offset then fail. I have to ignore SIGXFSZ first, or the tool is killed by the signal instead of seeing a failed write. Being killed would give a signal-style status rather than the write-failure path I want to check. The test patch has records at 100, 5000, 40000 and 65000. The first two land under the limit and the last two do not. The patch file itself is far smaller, so copying it into the maps folder is unaffected. Afterwards I restore the old limit and the old signal handler. I do this straight after the apply and before the checks on its result, because both settings are process-wide and would poison later tests. Only the soft limit changes, so raising it back is allowed.

The test pins down several things. The first apply must give the exact partly-patched message text. The map must hold "CHANGED" at offset 100 and still match stock at 40000, which proves it really is half-written. A second apply must report "Patch successfully applied" and leave the map byte-identical to the modified copy. A third apply must hit the already-applied status and give its "Nothing was changed" message.

The whole test sits under #ifndef _WIN32, so csignal and sys/resource.h go inside that guard.